The stock statistics read today cannot tell a database failure apart from an empty table. sommeDuStock and nombreArticles return nothing both when the query fails and when there is nothing to report. They pass errors back through an optional out-parameter that callers may leave out. The stock total is also a plain floating-point sum, so fractional stocks can add up to a slightly wrong figure. What is wanted: query failures come back as real errors with a reason, and the stock total is exact to the thousandth.

Right now sommeDuStock runs a plain Sum(EnStock) and returns std::optional<double>. A failed query, a missing row and a Null sum all collapse into std::nullopt, and the reason reaches the caller only if it passed a QString pointer. nombreArticles does the same with std::optional<qint64>. Around the project, executer and the store functions such as parCode and nouveau are moving to Resultat, so these two should follow. That way a caller cannot quietly miss an error.

For the sum, I want exactness, so I'll use Quantite rather than double. SQLite adding REAL values drifts, so I round each stock to whole thousandths in SQL with Sum(round(EnStock * 1000)) and convert the total with Quantite::depuisMilliemes(std::llround(...)). The sum can still come back as a double, so I check that it is finite. I also bound its absolute value by Quantite::maximum * Quantite::echelle before rounding, and anything beyond that is treated as no meaningful stock. An empty table or all-Null stocks stays a successful empty optional rather than an error. For nombreArticles, count(*) always yields a row, so a missing row is reported as an explicit echec with its own message instead of nothing.

The header has to change its signatures and include the quantite and resultat headers. Every caller still needs a look, since the erreur argument is gone and they must now unwrap a Resultat. Tests should pin down four things: that stocks like 0.1 and 0.2 sum to exactly 0.3, that an empty table gives a successful empty optional, that an out-of-range sum gives an empty optional, and that a failing connection gives an echec from both functions.